The sudoku game forgets everything when it closes. The level, the font size and the toggles (F8, F9, O, E, U, L) go back to their defaults, and a game left half played is lost. Writing a single digit also takes Enter, the digit and Enter again, which is slow for a blind player using speech. I want three things. The game should remember its settings and the game in play, and on the next start it should say "Partida recuperada", or tell the player when the last game cannot be recovered. There should be a toggle that lets one key write a digit. And there should be a way to start fresh from the terminal. The help text must explain all of this.

This file holds the spoken and displayed sentences, each returned through QCoreApplication::translate under the "Frases" context. The help text is a list of QT_TRANSLATE_NOOP lines. Right now there are sentences for notes mode, for a note being changed and for an occupied cell, but nothing for a direct-entry toggle or for a recovered game. The help stops after the M key and goes straight on to the braille advice.

I need three new sentences. EscrituraDirecta takes the toggle's new state and returns "Escritura directa activada" or "Escritura directa desactivada". I keep these as two whole translatable strings rather than building one from pieces, so each translator sees a complete sentence, the same way the other toggles here are probably phrased. PartidaRecuperada says the game came back. PartidaNoRecuperada covers a saved game that is damaged, and it tells the player that a new game is starting. The key detector will speak one of these on the first focus instead of the silent first arrival, so they must be short and self-contained. The header also needs the declarations.

The help text gains a paragraph for K. It says that with direct entry on and notes mode off, a digit from 1 to 9 goes in with one key as if typed with Enter, the digit and Enter, and that Z undoes it. A second paragraph says which settings are kept: level, font size and the toggles F8, F9, O, E, U, L and K. It says the game is saved after every change, that the next start announces "Partida recuperada", and that novaro --nueva starts over with the defaults. The quoted phrase has to match the spoken string exactly. Tests elsewhere check that a closed game comes back while a revealed, finished or --nueva game does not, and that settings survive. Here, the new strings only need to appear in the translation files.